Every backend has to implement the whole backend interface, even the calls where it only does what any desktop program would do: read the system clocks, find the program's own path, log nothing, activate nothing. The SDL2 backend carries its own copies of these, and a new browser backend would need yet more boilerplate. Only what a backend actually does differently should have to be written.

Right now `Backend` declares every call pure virtual. So `SdlBackend` implements `nowMs()` itself by taking a `steady_clock` time stored as `start_` in the constructor. It implements `localDateTime()` with `clock_gettime` and `localtime_r`, and `moduleFileName()` by reading `/proc/self/exe`. It also stubs `logEvent` as an empty inline. Another backend stubs `activate` the same way. None of this is SDL-specific. I am making only `waitEvent` and `pollEvent` pure. Every other call gets a null-driver default: a 640 x 480 screen, the system clocks, the program path, and no-ops for windows, the cursor, the capture, the beep, modal loops and the log.

The clock, local time and module-path code moves into the base class's implementation file. That means `Backend` itself now holds the start time, which is why its header pulls in `<chrono>`. The SDL backend then drops `start_`, its `<chrono>` include, these three overrides and the `logEvent` stub. The other backend drops its `activate` stub.

One behaviour I have to keep: `nowMs()` still counts from the backend's construction, not from some process-wide epoch. The default moves it from the `SdlBackend` constructor to the `Backend` one, so the count still starts when the backend is made. Callers pass deadlines in `nowMs()` time, so the scale must stay milliseconds.

A test should check a minimal backend that only implements the two event calls. It should report 640 x 480, and `nowMs()` should start near zero and never decrease. `moduleFileName()` should give a non-empty absolute path, with the existing error thrown when the path cannot be read.